The main window loses work without warning. New, Open, Import, Load Sprite File and dropping a file all replace the bank without offering to save unsaved edits. Cancelling the Import dialog still clears the undo history and renames the bank "Untitled.spr". Save Project proposes a raw file's name such as Untitled.spr, which the command-line tool would read as raw data. When no desktop viewer opens the text listing, nothing appears at all. File names that are not valid text in the system encoding do not open. Fix all of these.

Today `Mnu_NewClick` always asks the same "destroy all existing data" question. `Mnu_OpenClick`, `Import1Click`, `LoadSpriteFile1Click` and `DropFile` just go ahead. Every one of them can throw away edits the user never saved. I want a single gate, `MaySaveChanges`, placed at the top of each of these commands, which offers to save and returns false if the user backs out. New is a special case. If there are changes (checked with `HasChanges(m_doc)`), the save-or-discard question replaces the old confirm, so the user is not asked twice. If there are none, the old confirm stays as it is. For the gate to mean anything, each successful load or import has to record the document as saved. So `OpenProjectFile`, the dropped-file path, the accepted Import and the SEUCK load each end with `MarkDocumentSaved`.

A dropped file is harder. The drop stays silent when the file is refused. But if I ask about saving before loading, the user gets a question for a file that then turns out to be junk. If I load straight into `m_doc.bank` first, a refusal may already have touched the bank. So I read the file into a copy of the bank whose `sprites` points at a scratch buffer of `kBlockBytes`. Only if `LoadProject` accepts it do I ask, and only after that do I copy the block, the sprite count and the three colours into the real bank. Other bank fields, such as the range, keep their current values. That matches a project load as far as I can tell, but it still needs a check against what `LoadProject` actually writes.

Save Project moves into `SaveProjectAs`, which returns whether the save happened, so `MaySaveChanges` can reuse it. The proposed name comes from `ProposedProjectPath`. It keeps `ProjectSavePath` if it already ends in .kmd, ignoring case. Otherwise it swaps the suffix for .kmd in the same folder, so walker.raw becomes walker.kmd. This drops the old step that put a folderless name into `ProjectSaveFolder`. I need to check that the new-bank name still resolves to a sensible folder through `QFileInfo::path`. Import uses the result of `exec()`. On cancel it returns before `ResetUndo` and `SetFileName`, because the dialog has changed nothing.

For names, the local `Utf8` helper goes away in favour of `CorePath` from the shared file-names header. That function hands the store the bytes the system would use for the name, rather than UTF-8. `ShownName` turns those bytes back into text for the title and the recent list. The startup path and `OpenDroppedFile` take `QByteArray` for the same reason, so a name that is not valid text still opens.

In `ViewTextData` I now look at whether `OpenDocument` or `QDesktopServices::openUrl` succeeded. If neither did, I read the listing back and show it in a `TFormTextData` dialog. Import, Export and that viewer are placed with `PlaceWindow` over the main window's corner before any remembered position is restored.

Tests should pin down the following. Cancelling Import keeps the title and the undo history. Dropping an invalid file leaves the bank unchanged and asks nothing. Dropping a valid file over unsaved edits asks first and honours a refusal. Save Project proposes a .kmd name after a raw load. Open and New ask only when there are changes. The text viewer appears when the opener reports failure.